The image pyramid builder has several kernel implementations: a scalar one and optimized forms. Nothing checks that they all produce the same level data on realistic input. Constant pictures are covered, but noisy frames whose block counts are odd and whose last block is partial are not. I want a regression check that decomposes such a frame with every available form and requires byte-identical results against the scalar form. Then a divergent SIMD path is caught before it corrupts analysis output.

The existing pyramid tests drive the builder through avdIPB_Create, avdIPB_SetPosEx, avdIPB_UpdateBlock and avdIPB_Analysis. The nearby constant-picture test only shows that flat input gives flat levels and zero details. A constant input hides many mistakes: a wrong rounding, a swapped lane, a misread border or a bad tail loop in an optimized kernel can all still produce the right constant. Mismatches between forms probably show up only with varied data and awkward geometry.

I use a seeded std::mt19937 to fill a YUYV frame with random bytes, so any failure reproduces. A 150×70 frame with 64×32 blocks gives an uneven tiling with a partial last block in both directions, which exercises the edge handling. For each form from AvailableForms I call ForceKernelForm. A FormGuard restores the prior selection afterwards so later tests are unaffected. I walk every block, run the analysis, and append each channel's level rows (width bytes per row, stepping by pitch) into one buffer. Comparing whole buffers is simpler than checking per level, and the mismatching form is still named through KernelFormName. Padding bytes between width and pitch are skipped because they carry no meaning.

This probably assumes the scalar form comes first in AvailableForms, since it sets the reference. That order needs confirming. If it does not hold, reference would be empty when the first optimized form is compared. The test must show that all forms match byte for byte, including the border and detail settings passed to Create.